The simulated tape library's fault setup can stage recovered moves, load failures, reservation refusals and refused positioning, but it cannot make an arbitrary command fail. Testers want the lab's faults to make a chosen SCSI command answer CHECK CONDITION with a chosen sense, starting at a given occurrence, once, several times or for good. That way host-side error handling can be exercised for any opcode.

Today the library's fault list carries only fixed kinds: recoveredMoves, recoveredSlowInits, loadFailures, the reservation holder, refusePositioning and refuseReserve. Library::Refused only produces RESERVATION CONFLICT. I want a generic "commands" list in the faults JSON. Each entry gives an opcode, an occurrence (the Nth command of that opcode since the lab opened), times (how many fail from then on, negative meaning every one after), and key/asc/ascq. Special-casing more opcodes one at a time, the way refusePositioning does, doesn't scale.

I'll add a CommandRefusal struct to LibraryModes with a seen counter, plus a RefusalOf method. That method counts each matching command and returns the entry once seen reaches occurrence while times is still nonzero, decrementing times only when it is positive. Refused checks it first, ahead of the reservation check, so a staged sense wins. Parsing bounds are: opcode 0–255, key 0–15, occurrence at least 1, times from −1. "commands" also goes in kFaultKeys. Tests should pin the exact occurrence, counting out times, the never-ending case, and that a bad entry is rejected.